The race program should be able to produce a lesson worksheet straight from the command line, with no window and no display. A teacher preparing material on a headless machine or a server should get the worksheet written, in the right language. Today every run that isn't a quick answer (help, version, usage errors) ends up opening the race window, so this doesn't work.

Today main parses the options once, before any QApplication exists, only so that AnswerAtOnce can reply without a window system. It then parses again with the full application and always builds a RaceWindow. The parsed options now carry a worksheet request. Writing a worksheet still needs Qt for text layout and translations, but not a display. So in the early try block I keep the parsed RaceOptions instead of a temporary. If a worksheet is asked for, I set QT_QPA_PLATFORM to "offscreen" when it is empty, create a QGuiApplication rather than a QApplication, install translations, and return WriteWorksheetCommand(options, kProgram).

I respect a platform the user set explicitly. The later path after the full parse also checks options.worksheet, because the early parse can fall through: an UnknownRaceOption with no nearest match may belong to the window system, and that run must still write a worksheet rather than open a window. Tests should pin down that the options parse a lesson file and reject two lesson files or a zoom off its steps. Whether the worksheet writer runs headless probably needs a separate look.